The file-reading messages choose between singular and plural wording ("is read" or "are read", "the whole frame it holds" or "the N whole frames it holds") with count checks written by hand at each call. The wording should come out exactly as it does today, but by the project's one shared rule for picking singular or plural, like the other messages.

Today areRead tests count == 1 itself and returns one of four literal phrases, chosen by FromBytes. The `the` lambda in InputFile::sayLength builds "the " + one for a count of one, and otherwise "the " plus the count, a space and the plural noun. Other places build the same kind of choice with their own ternaries. So the rule for what counts as "one" is written again and again, and each copy can drift. I want every such choice to go through vevido::NounFor and the counted phrases to go through vevido::CountedNoun.

areRead takes an Int64, and NounFor takes an unsigned long long here, so I cast. A negative count would wrap, but since it is not one it still gets the plural, just as it does now. In the lambda I build the counted plural with CountedNoun and let NounFor pick between the bare singular and that string. I use counted.c_str() only while counted is still alive, so the pointer stays valid. I keep the singular without a number, so "the frame they name" reads as before. I assume CountedNoun writes "N many" for counts other than one; that, and how it treats zero, still needs a look. A test should check counts 1 and 2 for both forms of areRead and for the sayLength phrases.